Today the stair check treats an "Apoyado" slab end as a pin, so it fixes the end horizontally. That invents a thrust which a wall ledge or beam seat cannot give, and it understates the span moments. "Apoyado" should act as a bearing, holding the end up only. Each support's factored reactions should also be reported in the listing, so whoever designs the wall, beam or tie gets the loads.

At present EscApoyo fixes x and y for every end and adds the rotation only for "Continuidad" or "Empotrado". An "Apoyado" end is therefore a pin, and a flight running between a pin and a fixed end arches against both of them. I want "Apoyado" to fix only the vertical. The catch is stability. A frame with two bearing ends would slide, so in the one-line layouts the lower end, or the later one at equal height, also keeps the horizontal. In the two-flight layout both ends sit on one vertical line, so both must hold x. That stands on a horizontal couple, which brings the new warning 1875 and changes the listing test. The right-end "Apoyado" of the landing slides as well, so that model test now expects x to be free.

In the results struct I'm adding a list of reactions per support group: H along +x, V upwards, factored, over the end's slab width. A free landing gets no entry. The listing prints them under Msg 1095. Tests should pin the propped-cantilever case of top end "Apoyado" and bottom "Continuidad": the top end gives V 3.334 t with H 0, the bottom gives 5.92 t with no horizontal force, and a hung landing lists the hanger's top as well.